The result page of the count screen should label its navigation buttons exactly "Next Count", "Image", "Histogram & Gating" (on two lines), "Dilution" and "Save & Print". Ampersands must show as written, and no line should start indented, so the buttons read cleanly.

QPushButton treats a single "&" as a mnemonic marker. It hides the character and underlines the next letter, so a caption meant to read "Save & Print" has to be stored as "Save && Print". The two-line graph caption is probably also written with a blank after the line break, which pushes "& Gating" in from the left edge. I will correct the captions where they are defined, probably in the form or the code that builds the result page, and not filter the text at paint time. That keeps what text() returns identical to the caption as stored.

The test, ResultNavigationCaptions, goes through each button by object name: BUTTON_NEXT_COUNT, BUTTON_REVIEW_OR_IMAGE, BUTTON_GRAPH, BUTTON_DILUTION and BUTTON_SAVE_PRINT. For each one it compares text() with the exact intended string, including the doubled ampersands and "Histogram \n&& Gating" with nothing after the newline. BUTTON_REVIEW_OR_IMAGE may switch its caption in other states. The expected "Image" is taken from whatever state the fixture starts in, which still needs a look.